Today the simulator only runs a program non-interactively: it takes keystrokes fixed in advance with --keys, runs until they are used up, and prints the final screen. Nobody can actually use the package this way. I want a mode, called with --interactive, in which a person types in the terminal while the program runs. With no program named, it should start the menu the way MENU.BAT does. That lets the package be tried and explored by hand without DOS. The existing scripted runs must behave as they do now.

Right now main collects options in a loop that always steps by two, so every option must have a value. It requires a program name and looks it up with the raw argv[i]. Before running it uppercases a copy of that name only to build the program path. Inside the simulated PC, a read on an empty keyboard throws ProgramEnd with Pc::KeysExhausted. That happens in ConsoleReadKey and in the int 16h function 00h/10h loop. An empty poll ends the run only after the idle limit. So a run can never wait for a human.

The cause of the gap is that the PC has no way to ask anyone for more keys. I don't want threads or a separate input pump, because the simulation is single-threaded and runs inside the program's own calls. So I'll give Pc a callback, keyboardWaiting, that a host sets. EmptyPoll calls it first; if it answers false, the program ends with KeysExhausted. A new WaitForKey throws at once when the callback is unset, which keeps today's behaviour for scripted runs and tests. When the callback is set, WaitForKey does one EmptyPoll, so time moves by a poll step, and the blocking reads loop on it until NextKeyWord finds a key. Feeding the whole of stdin into --keys up front would not work, because a person reacts to what the screen shows.

In this file, the option loop becomes a while loop. --interactive sets a flag and consumes one argument; the others still consume two. --keys together with --interactive is a usage error, since the two sources of keys would be ambiguous. In interactive mode the program name is optional and defaults to MENU. The name is uppercased before the lookup rather than after it. That probably makes lowercase program names work in both modes, depending on whether ProgramNamed normalises case itself. I should check that. ProgramNamed maps MENU to QuorvnMain. MENU outside interactive mode is rejected, because running the MENU.BAT loop needs a host that can keep going. Without QUORVANE_WITH_MENU, MENU maps to nothing and main falls to Usage. The usage text gains the second form and, only in menu builds, the note about MENU.

The terminal side goes into simrun::RunInteractive, which takes the prepared pc, the name, the program and the arguments. It runs after --rows has set the video mode and after QueueKeys has run with an empty string. It has to set keyboardWaiting and read the terminal. It probably also has to put the terminal into a raw mode and restore it on every way out. For MENU it has to repeat QUORVN the way MENU.BAT loops. I still need to check what MENU.BAT actually does between rounds, and how this fits the idle limit, which by the header's comment still applies to a waiting read.

Edge cases: a bare --interactive with no program must start MENU. A trailing --dir with no value must still give Usage. With --interactive followed by arguments, the first one is the program name. Scripted runs must still end with KeysExhausted the moment a read finds the queue empty, with no extra poll step.

Tests should pin down the following. With keyboardWaiting unset, a blocking read still ends immediately. A callback that queues a key lets int 16h and the console read return that key. A callback that answers false ends the run with KeysExhausted, from both a poll and a read. Each wait advances the clock by pollStepMicroseconds. For option parsing: --keys with --interactive is refused, and MENU without --interactive is refused.